EMF files written by zint draw with the wrong pen or brush. Their header counts fewer handles than the object indices their records use. Our player drops any object made past that count, so those drawings lose their colours, while LibreOffice draws them correctly. The player should accept such objects and draw the files as LibreOffice does.

Today the EmfPlayer sizes its object table from header.Handles. A record that creates an object at a higher index lands past the table and is ignored, and so is the SELECTOBJECT that names it. zint writes a header counting 4 handles and then creates pen 11, so its lines fall back to the default pen. I could grow the table on demand, but a hostile or broken file could then name an index near 2^32 and force a huge allocation. A fixed floor is simpler: I make the table at least kMostObjectIndices entries (65536), or larger if the header asks for more. Indices beyond that are still ignored, as before.

The existing test that names pen 9 as "past the table" no longer holds. It needs an index above the bound, such as 70000, to keep covering the out-of-range case. I also add a test that plays a pen at index 11 under a header of 4 handles and expects the line to be drawn in that pen's blue.